Opening an external link, revealing a file in its folder and turning keep-awake on all make the window wait on the desktop: the system's URL handler, the file system and the session bus. While they answer, the UI and the web view freeze, and a slow or missing file manager or session service can stall the app for seconds. These actions should run without blocking the main thread. Failures should still be reported as before: a warning for navigation, a command error for calls from the page. When the app exits, no inhibit request should be left pending or held with the session.

Today `on_decide_policy` sends an `OpenExternally` navigation to `open_url(uri)`. That call returns an optional error, which is logged with `g_warning`, so it runs to completion inside the policy signal. The opener's launch goes through `g_app_info_launch_default_for_uri`, which blocks. `run_app` builds a local `GtkIdleInhibit` from `config.identifier`, wraps it in `KeepAwake`, and attaches it to the window. After `gtk_main` returns, it only calls `keep_awake->release_all()`. The same blocking style applies to the opener and keep-awake commands in `ShellServices::run`, which return a `CommandResult` synchronously.

I want every one of these to go through GLib's async APIs, with the result handed to a callback. `open_url` then takes a completion function, and the navigation handler warns from inside it. I prefer this to a worker thread. The async callbacks come back on the main context, so `KeepAwake`, the web view and `call.resolve` are only ever touched from one thread and need no locks. Reveal becomes a chain of callbacks: query the file, get the session bus, call `ShowItems` on the FileManager1 interface, and fall back to launching the parent folder's URI if getting the bus or the call fails. Keep-awake `activate` answers once the hold has been granted. `deactivate` still resolves immediately with null.

Because the inhibitor now talks to the session asynchronously, the object that owns that talk has to outlive the local scope and be reachable at shutdown. I give `Shell` a `SessionInhibit*` in place of the local `GtkIdleInhibit`, build `KeepAwake` on it, and attach it to the window through `shell->session`. The tricky case is exit. `release_all()` runs after the loop has stopped, so releases it starts asynchronously would probably never be sent. I add `shell->session->flush()` after it so that nothing stays held past exit. I also need to check what happens to a hold still in flight when the loop ends. It should be dropped or released, never granted later. `ShellServices` needs an `answers_later` path ahead of `run`, and its header comment should say that these commands answer once the desktop has answered.

Tests should pin down several things. Bad arguments and invalid tags still resolve at once with the same errors. `deactivate` resolves null without waiting. `activate` and the opener commands resolve exactly once, after their callback. Revealing a missing path reports "no such file or folder". With no file manager available, the parent folder is opened instead. Finally, `release_all` followed by `flush` leaves no inhibition held.